ddhost can only be used from a terminal today: menus, edits, methods, upload, download, compare and watch are separate text commands. Users want to explore a device description, and optionally a live device, in a browser, with the menu tree, values, units and validity. They also want edits checked the same way, methods run as dialogs, and dynamic values updating as they change. This should be a `ddhost serve` command that accepts the same component, configuration, device and language options as the existing commands, plus a `--listen HOST:PORT`. It prints the address to open and runs until interrupted.

The command-line front end works from two things. A table, kCommands, holds each command's name, usage and help text. Run then adds options per command name and hands off to Dispatch. Dispatch takes only the command name and the shared Options, and sends each name to a hostapp function that writes to std::cout. The web side, a server with JSON endpoints and a device monitor, lives under web/, and ServeCommand is its entry point. What this file lacks is any way to reach it: "serve" has no table entry, gets no options and has no dispatch branch.

The help entry goes into kCommands next to the other commands. Its usage line lists --component, repeatable --config, --no-default, the --device group with --poll or --address and --timeout, --listen and --lang. The description says what the page offers with and without a device. It says the printed address carries the token for this start, that the server stops on SIGINT or SIGTERM, that --listen defaults to 127.0.0.1:8080 with port 0 picking a free port, and that --lang sets the page's first language.

For the options, I reuse the existing groups and do not build a separate path for serve. I add "serve" to the condition that enables --config and --no-default. I also add it to the condition that enables --device, --poll, --address and --timeout, next to `live || onDevice`. I do not make serve part of `live`. That flag means the device is required, and for serve the device is optional. The existing check that rejects --poll together with --address still covers serve, because it runs after parsing whatever the name is. --lang is added to serve's list as well.

--listen is the one setting only serve has, and Options has no field for it. I could add a field to hostapp::Options. But listening is a web concern, and every other command would then carry a value it never uses. So I keep it as a local string in Run, default "127.0.0.1:8080", registered only for serve. I pass it through Dispatch as an extra parameter and wrap it together with Options in web::ServeOptions. That means Dispatch's signature changes, and the one call at the end of Run has to pass listen. The serve branch sits inside the same try block as the other commands, so InputError and the other failures are still reported in one line with the right exit status.

I do not check the HOST:PORT form in this file. ServeCommand gets the raw text and probably rejects "8080" with "--listen takes HOST:PORT" and "127.0.0.1:http" with "'http' is not a port number". The page supports only en, de, fr and it, which may be fewer languages than the CLI validator allows. So a value like "kt" should be rejected with a message naming those four, and that check probably happens on the web side too. I need to confirm where each of these messages is produced. A broken --config file must fail before the server starts, through the usual configuration loading.

The input-error tests should cover all of this. They should check that `serve --config broken.json` reports the file name and "not valid JSON". A bare port and a non-numeric port should each give their message, quoting the value that was given. An unsupported --lang should name the four page languages. The tests that can succeed in parsing should use --listen 127.0.0.1:0, so that no fixed port is needed. A help or usage test should also show that the serve entry appears, and that --listen is accepted only by serve.